Every wording of a usage error is tested by running the built program. Each bad convert command line starts a process, and each bad measure command line does the same, just to check that stderr names the option and what it takes. That is slow, and it puts parsing checks in the process suites. The parsing rules themselves are what need pinning down: for each out-of-bounds or malformed value, parsing should refuse it with a usage exit and no command. Its message should name the option and the accepted range or form. The process tests should only check one refusal end to end.

Today the parse tests call `parse` directly for empty values and for the large-photo bounds. The wording of refusals is checked elsewhere. The CLI run suite loops over about twenty bad convert command lines and runs the program for each, expecting exit 2 and a phrase on stderr. The measure suite does the same for its threshold, rings, sectors, gamma, max-zenith, channel and detect-circle cases, and for a missing INPUT. This file also has an `OptionBounds.OneMoreIsRefused` test for the four one-past-the-limit values. That test checks the usage exit, that no convert command is made, and that the option name appears somewhere in the errors.

Nothing in those messages depends on the process. They come from parsing. Exit code 2 maps from `kExitUsage`, and stderr is just the error string. So each case can be one `parse` call with the message collected into a string.

I'll write a single table-driven test, `UsageErrors.NameTheOptionAndWhatItTakes`. Each row holds a base command, the extra args and the expected text. The two bases are convert with `-o out` and measure with `--csv f.csv`. I keep them as const vectors and rows refer to them by reference, so the INPUT-missing rows can pass empty extras. For every row I assert three things: the exit code is `kExitUsage`; neither `convert` nor `measure` is set, meaning nothing would run; and the message part is found in the errors. I print the whole error text on failure so a wording drift is easy to read.

The four one-more-than-allowed cases fold into the same table: 16385 width, dst-circle R 8192.5, CY 32768, R 16385. `OneMoreIsRefused` then goes away. The old test checked the first arg (the option) in the errors, and the table row does the same by expecting the option name. The accepted-bounds test stays as it is. The header comment gets a clause saying each out-of-bounds value is refused with a message naming the option and what it takes.

Some edge cases need care. Several messages quote the value, for example R "10" and CX "32767.5", so the row strings keep the escaped quotes exactly as the process tests had them. The `--size 16x16` case is refused through the derived dst-circle, whose message says "(from --size)". That case must stay to show the derived option is named. `-j 0` has to report `--jobs`, the long name, not `-j`. `--shard 3/2` expects "--shard K". In the process suites I'll check `kExitUsage` really maps to 2 there; I'll probably leave that mapping to the CLI test.

The other suites shrink to one representative each. The CLI run test keeps one --circle R refusal. It goes through a shell that discards stdout, to show the reason is on stderr, and it keeps the check that no output folder is made. The measure test keeps one rings refusal and the check that no CSV is written. Each gets a comment pointing to the parsing suite for the full wording. I'll confirm the shell helper in the CLI run suite (`throughShell`) really passes its arguments through.

The new test must pin down that every listed line is a usage error, yields no command and carries its phrase. The phrase is the full range text wherever the old process tests had it. Together with the trimmed process tests, that covers wording once and process behaviour once.